In the setup window, the only way to reach the version ("about") entry is the window manager's menu or a right-click context menu, and on many desktops neither is easy to find. The version entry should also sit behind a visible button inside the window. The window should carry the program's real icon, loaded from the bundled resources, in place of a glyph drawn at runtime.

Right now the setup dialog puts the about action, with object name "16" after kAboutCommand, into its own action list and sets Qt::ActionsContextMenu. So the entry only appears on right-click or through a window-manager menu we can't count on. The icon comes from DrawIcon, which paints a rounded blue square with a "T" in it. I want a small tool button in the footer row that opens the same menu, and I want SetupIcon to load the 16 and 32 pixel PNGs from the resources. The control panel needs the same button, so the button-building code probably belongs in a shared platform/qt helper. I'll put the footer in a horizontal layout. A spacing as wide as the button goes on the left so the footer text stays centred, and the button goes on the right. main should also set the application-wide icon.

For the test, I'll show the dialog and check that the window icon gives a non-null 32-pixel pixmap, which proves the resource really loaded. I'll find a visible QToolButton named "menu" and confirm its menu contains the "16" action. Then I'll trigger that action and confirm that a SetupAboutBox comes up titled kAboutTitle, closing it from a zero-delay timer.